A follower asks its leader for the next batch on every tick, even when the leader has not yet answered the previous ask. The leader then reads and sends the same batch again, and a slow leader falls further behind. After an unanswered ask, the follower should wait as long as the leader may be silent before asking again. An answer to that ask should end the wait at once.

Right now `plan_follower_locked` holds back an ask in only two cases: after an immediate ask within the last period, or while parts of a response from the leader are still arriving within a period of each other. An ask the leader has not started answering does not count, so each tick with a live leader that is ahead sends a fresh request. I plan to track the last unanswered ask: which leader, its request id, and when it was sent. It is set in `send_request` and cleared when `on_response` or `on_refusal` takes in a fresh answer with that same id. It is also cleared in `forget_leader`. The tick skips asking while that ask is younger than `view_.silence_limit()`. An answer to an older request must not clear the record.

This wait breaks the forms test that depends on one ask per tick. Each request in the "lapsed" section there now has to be answered with a Throttled refusal, which the code treats as "ask again". A new hub test should pin down three things: there is no re-ask until three periods have passed, a late answer to the first ask leaves the wait for the second in place, and the second ask's own answer lets the next tick ask.